In transparent mode, DNS queries sent to a resolver on loopback get redirected to the agent. An example is a local caching resolver or a stub at 127.0.0.53. That resolver then asks its own upstream servers, and those queries are redirected too, so the agent sees the same lookup twice. DNS to loopback resolvers should be left alone, for both IPv4 and IPv6, and should still be answered over UDP and TCP.

Today familyRules only adds an early return for IPv6, and only for link-local destinations in fe80::/10, when UDP or TCP redirection is on. Apart from that the udp/tcp dport 53 redirect rules catch everything not exempted by cgroup. A query to 127.0.0.53 or ::1 is therefore redirected on its way in. The local resolver then forwards it upstream, where it is redirected again. The agent gets it twice. The upstream hop is the one that matters, so the inbound loopback hop should return early. I will emit that return for both families whenever either transport is redirected: 127.0.0.0/8 for ipv4 and ::1 for ipv6. It goes before the link-local return, which stays IPv6-only. It also has to come before the redirect rules so it wins even when the included resolvers are narrowed. If neither transport is redirected, nothing is emitted, as before.

The script expectations in the rules unit test need the new return lines in that order. The netns test should add a resolver on 127.0.0.53 and dig it over UDP and TCP. It should check that the resolver answers both queries and that neither service4_ nor service6_ receives any message.